Across the end-to-end terminal tests, typing a line at the prompt is spelled out every time as two calls on the tmux terminal: send the text literally, then send Enter. The same pair appears in dozens of places, in MCP, trust-dialog, dialog, tool-terminal, config and other suites, and some files have grown their own small wrapper for it. I want one shared way on the test terminal to type a line and submit it, and all these tests moved onto it. The tests should read more clearly, and they should stay as they are in behaviour.

Today every test that types something at the agent's prompt calls `sendKeys({text}, true)` to send the text literally and then `sendKeys({"Enter"})` to submit it. In this file it happens for "/mcp", "hi" (twice), "/trust" and "fix the tests" (twice). Elsewhere the same pattern turns up in the dialogs, tool-terminal, slow-helpers, run-outcome, thinking-loop and config-problems tests. Some files have local `typeCommand` or `typeAndSettle` helpers that hold the same two lines, and a `type` method in a shell-control fixture does too. Nothing is broken. It is repetition, and each copy is a chance to forget the Enter or to drop the literal flag.

The natural home for this is `TmuxTerminal`, next to `sendKeys` and `waitForScreen`, since every caller already holds one. I will add a `typeLine(const std::string&) const` that does exactly the two sends in the same order with the same flags. `waitForScreen` is already const and `sendKeys` is probably const as well. Keeping the body identical to the pair it replaces means no test's timing or keystrokes change. I considered having the local helpers keep their own bodies, or adding a new free function in a shared test header. A member on the terminal is the smallest step, though, and it lets the local helpers replace their two sends with one call, so their call sites stay as they are.

Some places must not be converted. Where a test sends text literally with no Enter, such as "then run them" in the trust test, "typed on" in the clipboard test or the masked API key in the login test, the keystrokes are the point, and typing a line there would submit them. Standalone `sendKeys({"Enter"})` calls that confirm a dialog or pick a menu entry also stay as they are, as does the Down, Down, Down, Enter sequence in the trust dialog. Only a literal-text send followed at once by Enter becomes `typeLine`. In the compaction loop the prompt is a `const char*` from a pair, and it will convert to the `std::string` parameter. `"!" + probe` is already a string.

The trust test that types before the question comes up depends on the Enter reaching the pane right after the text, while the pane's launch loop is still waiting on the `go` file and the program has not yet started. Since `typeLine` sends the same two tmux commands back to back, that ordering holds. The same goes for the escape-and-waiting MCP test, where "hi" plus Enter has to queue the prompt while one server is still connecting.

Beyond this file, I will update the shared terminal source and its header, the local `typeCommand` helpers, `typeAndSettle`, the fixture's `type`, and the other suites listed. After that I will search for any `sendKeys({...}, true)` directly followed by `sendKeys({"Enter"})` that I missed, so the pattern does not linger in some corner.

No new test is needed, because this is a refactor of test code. The check is that the existing end-to-end suites pass unchanged: the MCP panel toggling, tools being offered to an early prompt, Escape sending a waiting prompt, trust.json being written, prompts kept while the trust question is up, and the queued prompt during compaction. If any of them starts failing, the likely cause is a converted call that should have stayed a bare literal send.